Saving tags to an MP3 only rewrites the ID3v2 tag, but the reader also shows values from the file's ID3v1 and APEv2 tags. When a field is changed or cleared, the old value can come back from those other tags on the next read. A file whose ID3v2 tag has no title even shows ID3v1 over everything. A save should stick: what the editor saves is what the readers show afterwards. Values that were shown only from ID3v1 or APEv2 should end up in ID3v2, so programs that read only ID3v2 show them too. Saving with nothing changed should leave the file untouched.

Today `ReadMp3Tags` reads the APEv2 tag first, then ID3v2 over it. If there is no ID3v2 tag, or it has no title, it calls `ReadId3v1Tag` over the whole record. Otherwise `FillEmptyFieldsFromId3v1` fills the fields the record still leaves empty (artist, album, year, comment, track, genre) from ID3v1. The writer for position 2 is just `WriteId3v2Tags(path, record)`. That causes two problems. A field cleared in ID3v2 is empty again on read, so ID3v1 fills it back in. A changed field that APEv2 also holds is fine while ID3v2 leads, but it reappears if that frame is later cleared. Worse, saving an artist into an ID3v2 tag with no title is undone on read, because ID3v1 then overwrites everything.

First I want the reading precedence settled, since the save has to match it. I'll make ID3v2 lead whenever it exists, title or not, because its values are whole and Unicode while ID3v1's are cut to 30 bytes of GBK. ID3v1 goes over every field only when there is no ID3v2 tag, and otherwise only fills empty fields, now including the title. An empty ID3v1 field, a track of "0" or a genre byte naming nothing should never overwrite anything. One list of the ID3v1 fields can serve both the merge and the save. `ReadId3v2Tags` can also report where the audio starts, so that `ReadMpegAudioInfo` doesn't have to find it again.

For the save, I'll build the new ID3v2 tag against what the readers showed. `BuildId3v2Tag` takes `shown` and says whether anything changed; if nothing did, I return early and never touch the file. Then I make every other tag agree with the change. If there is an ID3v1 tag, each field the record changes is copied into it, emptied values included, since an emptied ID3v1 field no longer fills in. `BuildId3v1Tag` gets the old block so that untouched fields keep their exact bytes. For APEv2 I only rewrite fields the APE tag already holds non-empty, plus the cover if it holds one. An empty APE field shows nothing, so there is no need to add to that tag.

All of this becomes a list of range edits applied by one `ReplaceFileRanges` call. That keeps it to one rewrite instead of three writers each rewriting the file and reopening it. The ID3v2 edit sits at offset 0 and spans the old tag. If any trailing edit would start inside that span, the layout is corrupt, so I refuse the save rather than overlap the edits. A failure to read or lay out the old tag also refuses, with a reason.

Callers like the tag editor already hold what they showed, so I'll pass `shown` through `RunWriter` and `WriteWith` as an optional pointer, with a public `WriteMp3Tags` entry. When it's null, I read it with `ReadMp3Tags` first. On the ID3v2 side, `PlanTag` has to copy values shown only from another tag into new frames. It also has to treat the encoder field specially, since the readers show the stream format there. `BuildId3v1Tag` must stop writing a placeholder for an empty year. The test code that calls `WriteId3v2Tags` directly should go through the dispatch instead.

Tests should pin down several things against mutagen. Saving a title keeps every other value our reader showed, and every frame the ID3v2 tag held; that means comparing mutagen's view without ID3v1. Values shown only from ID3v1 appear in ID3v2 afterwards. A file with just an ID3v1 tag round-trips. A second identical write leaves the bytes unchanged. The audio packet hashes stay the same.